Registering and unregistering the TX/RX trace listeners in TModuleController each repeat the same pattern. Each fetches the CAN, LIN and Ethernet UDS client for the module handle, checks it for null, and calls the register or unregister pair. The two copies are almost identical, so adding a transport or changing the skip-if-missing rule means editing both and keeping them in step by hand. I want the "visit every client this diagnostic module has" step written once and shared by both functions, with no change in what gets registered or unregistered.

Right now RegisterTrace sets up FTxListener and FRxListener and then defines a local lambda `apply` that takes a raw TUDSServiceBase pointer, returns early on null, and calls the Tx and Rx register methods. It calls that lambda three times, with the `.get()` of lomraw_get_can_uds_object, lomraw_get_lin_uds_object and lomraw_get_ethernet_uds_object for FUDSHandle. UnregisterTrace does the same through a lambda `remove` that calls the UnRegister variants. The iteration is duplicated, and the null check sits inside each lambda. That check is how a module without one of the transports is handled, so it is easy to drop by mistake.

I'll add a small function template in the anonymous namespace. It takes the handle and a callable, fetches each of the three clients in order, tests each result for truthiness, and calls the callable with a dereferenced reference. The null check then lives in one place, and the callers' lambdas take TUDSServiceBase& and just make the two calls. I'm choosing a template over a std::function parameter to avoid type erasure for such a small helper. I'm also not building a vector of clients, which would mean allocating on every register and unregister.

For edge cases, absent transports must still be skipped, which the `if (auto c = ...)` covers. The getters seem to return smart pointers, since the old code called `.get()`. Holding the returned pointer in `c` for the whole call keeps the object alive during the callback, which is at least as good as the temporaries before. The visit order stays CAN, LIN, Ethernet. UnregisterTrace still checks FTraceRegistered before clearing it, and RegisterTrace still sets FTraceRegistered to true after the calls. The lambdas capture `this` to reach the listener members, as before.

Nothing else needs to change unless other spots in the file loop over the three clients by hand. Those would probably be worth moving onto the helper later, but that needs a look. A test should check that with only a CAN client present, register and unregister touch only that client and nothing crashes. It should also check that with all three present, each gets both Tx and Rx listeners and later loses both.